The main window has no help label. The rules write help text, visibility and colours for a control named "lblINFO", but nothing is bound under that name, so the help never appears. I want a help label in the lower-left corner beside the money panel: white text on the frame's wood, centred and word-wrapped, hidden until the rules show it, and lying beneath the page-8 buttons that share that corner. Long help texts must still fit inside the corner. When the rules set a label background and later clear it, the label should go back to its designed look.

The window builds its pages in bauen() and then the money label and the other frame widgets. Nothing creates a "lblINFO" control, so whatever the rules put in the control table under that name is lost. I will create the label right after the pages, before lblGeld_ and the rest. Creating it late would put it above the page-8 Speichern and Rang buttons at kSpeichern and kRang, which overlap its corner, and they have to stay clickable. Its rectangle starts at 12,516 and is 182 by 78. It is plain text, centred, word-wrapped, bold at 13 px, with white WindowText set in its palette, and it starts hidden. I bind it through bindung_ so the rules control its text, visibility and colour from there.

The rules can write long help texts, and a fixed 13 px face would spill past the 78 px height. So each time aktualisieren() runs, next to kopfzeileSetzen(), I measure the wrapped text with QFontMetrics::boundingRect at the label's width. I step the pixel size down from 13 to 9 and stop at the first size that fits. If even 9 px is too tall, 9 px is kept and the text may clip, which is acceptable. I only call setFont when the size actually changes, so each update does not restyle the label. A test should check that a short text stays at 13 px, that a long text shrinks until it fits, and that an overlong one ends at 9.

Because the rules may also give this label a background, Bindung has to handle label grounds. binde() now also records the designed autoFillBackground and the Window colour. In aktualisieren() an empty hintergrund restores those designed values, and a non-empty one fills the label with that colour. The header comment of Bindung gets updated to say this.